The simulated port description ("sim:card=16,rom=FILE") is parsed in two places: once to find the card's ROM file and once to find the files a port lock should cover. The two parsers could drift apart and read different paths. Both should read the description the same way.

Today SimulatedCardFile checks for the "sim:" prefix itself. It wraps the rest in commas, searches for ",rom=" and cuts up to the next comma. The port lock code has its own private Setting helper that walks the comma-separated items and matches "key=". These are two implementations of one rule. I will move the lock code's walker into the port lock header as a public function that also checks for the "sim:" prefix. Then PortLockKeys and SimulatedCardFile both call it, rather than keeping the local copy and hoping the two agree.

The edge cases should come out as before. A non-sim description gives empty. A missing rom gives empty. "rom=" with nothing after it gives empty. A key like "romx=" must not match. When rom appears twice, the first one wins. The shared helper returns a string_view into the description, so I copy it into a std::string before returning. A test should pin these cases down for SimulatedCardFile, plus the normal "sim:card=16,rom=FILE" case.